Our test fixtures build command lines such as "Program VERBOSITY=1 FILE=…" and "FPGA=…" by wrapping a path with a helper that they reach through the test-support namespace, written as support::Bracketed. The tests should instead use that bracketing helper by its plain name, Bracketed, from one shared definition. That way every place that wraps a path for a command keyword relies on the same code rather than on something kept only in test support. The command text the tests send, and the results they expect, must not change.

Every fixture here that programs a chip or passes an image path calls support::Bracketed. That covers the unpacker round-trip tests, the memory-test scans, the diag information commands and the packer tests. They use it to turn a path into the keyword value that the command parser expects, as in Program, the MemBist Range row of FaultsAreCaughtByTheirTests, FileMap calls and the FPGA= suffixes. The qualifier is not the only thing tying these call sites to the test-support namespace, since some of them also take their paths from a support::TempDir. I want the single shared definition to be the one they use, so I am dropping the qualifier at each call rather than adding a forwarding alias inside support. An alias would keep two spellings in circulation.

The catch is name lookup. The argument is a std::string, so argument-dependent lookup only searches std and will not find an unqualified Bracketed. A declaration therefore has to be visible from each test file's scope, either through an include or a using-declaration. I probably need to check each file's includes and make sure no remaining support::Bracketed declaration is pulled in alongside it, since two overloads with the same signature would make the calls ambiguous. Other test files not touched here may still use the qualified form and will need a look.

There is no behaviour to add, so the existing tests act as the pin. The strings they compare, such as "found Range[ 32 ... 96 ]" or the LogFile lines that echo dir.File paths, only match if the bracketed text is byte-for-byte the same as before. If a program run suddenly fails, or a path echo goes missing, that points to the shared helper quoting differently.